When a new row is added to a sorted grid and its sort position falls outside the visible area, asking the grid to show that row leaves the view where it was. The grid should scroll so the new row is actually visible.

DataGrid::ShowTableRow maps the table row to its grid row through model_.Order().GridRow and builds an index in the leftmost visible column, so the view does not scroll sideways. If that index is valid it calls scrollTo. This works for rows that already exist, but it fails for a row the model has only just reported. The view defers its item layout, so the vertical scroll bar's range has not yet grown to take in the inserted rows. scrollTo therefore clamps to the old range and the row stays out of sight. Making the caller wait or post the scroll later would spread timing assumptions around. Instead I force the pending layout with executeDelayedItemsLayout and then updateGeometries before scrolling. I also return early on an invalid index so that this work is skipped.

The test sorts 40 rows ascending and scrolls to the bottom. It then appends a row that sorts first and calls ShowTableRow for it. It pins down two things: the grid's first row holds the new value, and that row's visual rect lies inside the viewport.